The command-line batch mode ignores the activity model and the water temperature given on the command line. Every CSV line is solved as an ideal solution at the pKw item, even when the single solve honours them. Batch results should match single solves for the same options.

Today parseBatch copies a fixed set of fields from the parsed common options into BatchRequest: problem, pKw, digits and constants. For each line, the per-line code builds a SolveRequest from that BatchRequest. SolveRequest now carries an activity model and an optional temperature, and the solve path reads them, probably through applyModel, into the state. Batch never fills them, so they stay at Ideal and empty. That happens quietly, with no usage error, so a user who asks for Davies gets ideal results line after line.

The simplest fix is to add the same two fields to BatchRequest, copy them from the common options the way pKw is copied, and pass them into each per-line SolveRequest. I keep using the pKw to construct EquilAB. This assumes the temperature is applied afterwards in solveProblem, which still needs a check. A test should pin down that batch output under Davies, and under a given temperature, equals the single-solve output, including the JSON "activity" member and the ionic-strength warning.